The secure-access login dialog has its window title and field labels ("Secure access", "Login", "Password") as fixed English strings, so they cannot be translated. They should go through the Qt translation system, as the other dialogs' user-visible text is being moved to, so localized builds show them in the user's language.

TPassForm builds its window title and the two QLabel captions from u"..."_s literals. Those become plain QStrings at compile time, so lupdate never extracts them and no installed translator can replace them. The object names such as "PassForm", "LoginLbl" and "PassLbl" are also literals, but they are identifiers used for lookup and styling, not text the user sees. I will leave them as they are, so nothing that finds widgets by name breaks.

The fix is to wrap the three visible strings in tr(), with the English text unchanged. That keeps the source text as the translation key and uses the dialog class as the context. I prefer tr() to QCoreApplication::translate with a hand-written context because the same pattern is going into the FTP, About and FTP-setup forms. tr() only works if TPassForm declares Q_OBJECT, and I still need to check that. With no translator loaded, the English text should appear exactly as before. A test should check the window title and the LoginLbl and PassLbl texts under that condition, and the .ts files need regenerating.